The benchmark's position probe reads the player from its own thread, but it is a plain local object, so it is destroyed only when main returns. That can be after the player it reads has already gone away, which risks a crash or garbage reads at shutdown. The probe must be torn down while the player still exists.

Today main builds a bench::RestProbe on the stack from *mpv, right after the snippets are stopped. It is declared before results and warmedUp, so it is destroyed after them. But it lives until main returns, well after snippets.dispose() and whatever else happens to the player. Because the probe reads the player on a thread of its own, that thread may still be running when the player is torn down. Reordering declarations is probably awkward, since mpv is set up earlier and may be released on some other path. Putting the probe in a unique_ptr lets me end its life at a chosen point.

So I hold it as a std::make_unique<bench::RestProbe>(*mpv) and switch the calls to rest->reset() and rest->furthest(). One trap: the probe's own reset() (rearm between snippets) and the unique_ptr's reset() (destroy) now share a name. I have to keep the arrow form inside the loop and use the dot form only once, after all rates and precise modes finish and before snippets.dispose(). I add a comment at the declaration saying the probe must go before the player. The early return 1 exits still destroy the unique_ptr at scope end, as before. I should still check that mpv outlives main's locals on those paths. A test should check that a full run exits cleanly with no access to the player after the probe is freed.